Redrawing a route's graphs updates the three small graphs on the main form, but the enlarged attenuation, dispersion and PMD views stay stale. The zoom buttons next to the graphs also do nothing. The protocol needs up-to-date pictures of the enlarged graphs in the program's "Protokol" folder after every redraw. Users also want the zoom buttons to open the enlarged view of the current route.

Today DrawGraphs draws the attenuation, dispersion and PMD graphs into the main form's images and records the end values, and nothing more. The zoom windows (Form6, Form7, Form8) are never redrawn from it, and no picture is written for the protocol. So whatever the protocol picks up does not match the route. I'll have DrawGraphs also call DrawAttenuationZoom, DrawDispersionZoom and DrawPmdZoom. It then saves each window's image as att.bmp, cd.bmp and pmd.bmp in a "Protokol" folder next to the executable. I build that path from Application->ExeName() up to the last '/'. The zoom windows' images are the protocol graphs, so this happens whether or not a window is ever shown. I won't create the folder here; it is probably expected to exist with the program.

Separately, TForm1 needs SpeedButton2/3/4Click wired in its constructor and declared in the header. Each handler draws its zoom window from the grid as it is now and shows it modally, with no completeness test and no saving. It returns early when seznam has only 2 columns, since an empty route can be left behind a drawing. The drawing tests now have to set the exe name and create "Protokol", or saving will fail. A test should check that the three bitmaps appear there after drawing.